The area window handles answers and errors its own way. It keeps a private result struct and a separate function that turns a run-time error into short-answer text, and the window repeats that same branching. Other solvers, such as Pythagoras, are moving to a shared outcome form. The area solver should report its answer and errors in that same shared form, so that the window and the tests handle every solver alike.

Today AreaAnswer returns an AreaAnswerResult that holds a text and an ErrorClass. On error the text stays empty. AreaFailureText maps InvalidArgument and TypeMismatch to "Ошибка ввода данных!" and Overflow to "Введены слишком большие данные!", and gives nullopt for anything else. The window then decides for itself whether to set lblMath. I am switching the header to Outcome<NothingWritten>, because the area solve stores no number. AreaAnswer will return that outcome, and AreaFailure will replace AreaFailureText and build the outcome from an error table through failedOutcome. With that, the window can just call the shared showAnswer and drop its own branching.

One behaviour changes. A failed AreaAnswer now carries the error message as its answer instead of an empty text. The tests for the leg-longer-than-hypotenuse case and the two overflow cases must expect those messages. Errors that are not in the table should still leave the answer unset, and the failureText test should confirm that. This window has no "Показать решение" button, so every entry keeps ShowButton::Keeps. The header now includes solvers/solution.h in place of runtimeerror.h, QString and optional; I probably need to check that solution.h provides all three.